The benchmark sources do not follow the project's code style. Function bodies open their brace on a separate line, many statements and comments run past the usual line width, and in at least one file the include block is out of order. Running the project's formatter over these files rewrites them, so any real edit later comes mixed with unrelated whitespace churn. I want all the benchmark files brought into the standard format once, with no change at all to what the benchmarks do or print. After that, reviews show only real edits, and a format check passes on these files.

Right now the start-up case file, the shared helpers, the tree case and the lookup case all use a mixed style. Free functions such as timeProcess, runBareWindow, runStartupCases, median, figure, note, target and interleaved put the opening brace on its own line. One-liners such as Config::wants sit on a single long line. Several calls are long single lines: the timeProcess call with the "--bare-window" and "--text" arguments, the target call for the start-up ratio, the stderr filter that skips XDG_RUNTIME_DIR and propagateSizeHints, and the EditorSession check on TreeView1. None of this is wrong in behaviour. It just differs from what the formatter produces, so every touch of these files drags in noise.

The cleanest fix is to run the formatter over every benchmark file in one pass and keep its output as it is, rather than fixing a few spots by hand. Fixing by hand would leave the files a little off the rules, and the next person to run the formatter would get the churn anyway. One pass over all of the files together also keeps the style the same across them, instead of leaving one fixed and the rest not.

The output I expect is attached braces on function definitions, constructors and member functions (BareTree's constructor and build, SortedArray::load). The template header goes onto the same line as the class. Long argument lists wrap after an operator, comma or opening parenthesis, with the continuation aligned under the opening parenthesis or indented by a fixed amount. Array initialisers such as heads and tails get column-aligned. The include block is sorted, so bench/cases.h and bench/fixture.h move below the app/ headers and above labels/.

A few things need a look by eye. The formatter rewraps the comment about the first run writing KVT3.INI, which leaves a single word, "error.", on the next line. That reads a little oddly, but it is correct, and I keep it rather than fight the tool. String literals are not split, so the SQL in BareTree and SortedArray stays intact, and only the calls around it wrap. Sorting the includes is only harmless if no header depends on being included after another. I probably need to confirm that bench/cases.h and bench/fixture.h compile on their own, which a build after the move will show.

No logic changes. The conditions in the stderr filter keep the same && chain. The start-up check still compares proc.ratio() against 2.0. The first-show check still fails when the current item is not topLevelItem(0) or is null. The median, the warm-up skipping in the loop and the interleaved runs are untouched. I check that each wrapped expression still means the same, especially the || and && conditions, where a misplaced line could hide a slip. A formatter cannot introduce one, but any edit by hand could.

For verification, the benchmark target has to build with no new warnings. Running the formatter a second time over these files must leave them byte-for-byte unchanged, and that is the real property to pin down, ideally as a format check in CI. A benchmark run should print the same figure names, units and target lines as before. The timings differ from run to run, so only the shape of the output matters, not the values.